When the app saves settings, the store may find a different settings document where it meant to write, and load that one in place of ours. Today the controller takes no notice of this. It keeps its own state, routes nothing from the found document, and never tells the user. The controller should treat the found document as the live state. That means exposing it as the persisted state, bringing routes in line with its app profiles, and showing the store's message so the user knows their settings were replaced.

Today `save` on `StatePersisting` only reports success or a `PersistenceError`, through an optional error. The controller therefore cannot learn that the store kept a document other than the one it was handed. I am widening the result so a successful save can carry an outcome: probably the document the store took instead, plus a notice in the store's own words. On success the controller has to adopt that document. It replaces the in-memory state, hands the app profiles to the reconciler so routes follow, and sets the notice. A user whose settings came from elsewhere then hears about it instead of having them silently overwritten on the next save or ignored.

Other code has to follow the new signature. Every fake store and benchmark store returns a `SaveOutcome`, where an empty one means "nothing changed". The persistence store tests read results the new way. While I am touching every `AppStateController::create` call, I am moving them to designated initializers. The health interval passed to `RouteReconciler::create` and the 0.5 argument to `create` move to defaults. Call sites that used a no-op `defaultInputSetter` can drop it. This makes the added fields less error-prone than a long positional list. The benchmark now builds `RouteReconciler::ProfileMap`s directly, which probably reflects that the reconciler works from profiles and not from whole documents.

The controller test should pin down the whole path. The fake store's `saveOutcome` holds a found document with a Music profile at volume 0.5 and the message "Settings found at /x were loaded.". The test starts with Music playing, calls `persistNow`, and advances virtual time by 0.1. It then expects `persistedState()` to equal the found document, `noticeMessage()` to carry that exact text, and the Music route to reach `RouteLifecyclePhase::active`.